Publishing diagnostics for a large open document is slower than it should be, even when the user has changed only one line. Every publish re-checks the whole document. Each piece lookup copies the piece's full text to find a cached result. The whole notification is then rebuilt hit by hit and copied again to frame it. A small edit should cost work roughly in proportion to what changed. The published JSON must stay exactly the same: identical diagnostics, no stray commas, an empty array when there are no hits, and a correct Content-Length.

Today `CheckPiece` builds a string key from the markup byte, the carry's length, a colon, the carry and the whole piece text, then looks it up in an `unordered_map<std::string, ...>`. Even on a hit, every piece of every check allocates and copies its full text. `Publish` calls `Check(open)` unconditionally and then loops over every hit of every piece. For each hit it concatenates the start line, `json_middle`, the end line and `json_end`, inserting a leading comma after the first one. Finally it hands the body to `FrameMessage`, which probably copies it once more to prepend the header. None of that work depends on what actually changed.

For the cache, I'll key by a `size_t` that combines the hashes of the piece, the carry and the markup, and store entries in an `unordered_multimap`. A hash alone can collide, so `PieceResult` gains `markup`, `carry_in` and `text`, and a lookup walks `equal_range` comparing all three before returning. The text is still stored once per result, as it was inside the old key, but a hit no longer builds a new string. Switching the key to a `string_view` into a stored result was another option, but the multimap with explicit comparison is simpler to reason about when the cache is cleared at `kCacheLimit`.

For rendering, each `PlacedPiece` will carry its own `json`: its diagnostics at its `first_line`, each followed by a comma. In `Check` I move the old vector into `before` and resize `open.pieces`; the moved-from vector is empty in practice, so every `json` starts empty. I keep the old string when the piece at the same index has the same `result` pointer and the same `first_line`, and render it otherwise. Pointer equality is sound because `before` still holds the old `shared_ptr`, so no new result can reuse that address. It also means a cache clear simply forces a fresh render. A line inserted above a piece shifts its `first_line`, so it re-renders. That is necessary, since the line numbers are baked into the string.

`Publish` then only calls `Check` when `open.checked` is false. I still need to confirm that every path that edits a document clears `checked`, probably in `DidChange`; otherwise stale diagnostics would go out. It computes the size up front: the head, plus the sum of the piece strings, plus three for the closing brackets, minus one when any diagnostics exist to drop the last comma. It then writes the `Content-Length` header directly into one reserved string, appends the pieces, pops the trailing comma and closes. The header format has to match what `FrameMessage` produces, so I'll check that, and the length has to count bytes, which `std::string::size` does.

Two edge cases matter. With no hits, the size stays at head plus three, and the character before `]}}` is the `[` of the head, so nothing is popped. When some pieces are empty and others are not, only the final comma is removed, which matches the single decrement. The comment above `Publish` should describe the per-piece rendering.

Tests should compare a published frame byte for byte with the old format, with zero, one and many diagnostics spread over several pieces. The declared `Content-Length` should equal the body's length, including non-ASCII text. An edit in one paragraph should leave the other diagnostics intact, and inserting a line above should shift the later line numbers. Identical text under different markup or a different carry must not share a result.